Several test sources and headers don't match the formatting the rest of the project follows. Trailing comments are aligned by hand, access specifiers are indented differently, and some include groups are out of order. Long argument lists, case labels and literal tables are packed onto long lines. Whenever someone runs the formatter over these files they get a large unrelated reformat mixed into their real change. That makes reviews noisy and blame history misleading. I'd like these files to already be in the formatter's output, so that running it is a no-op and no test or drawing behaviour changes.

The test file checks EAN/UPC text placement at four rotations and the barcode dispatcher. It packs a lot onto single lines. The kEanCases table puts each case's code, length and offset pairs on two or three dense rows. The rotation switch in EanUpcText.PositionsAtAllFourRotations writes each case as `case 0: x = offset; y = depth - band; break;`. A range-for in Dispatcher.BoxBackgroundFontAndMark runs past the column limit. The formatRule in FormatRuleFeedsTheBarsAndText is one long chain of adjacent string literals. None of this is wrong, but it is not what the formatter produces. Probably that is clang-format, going by the style of the other files. So each formatter run rewrites these files.

This is not local to one file. The shared test helper that builds a BarcodeObject, the label-drawing test, the recording-surface header, the barcode object header and the format-rule source all drift the same way. Their trailing comments are column-aligned by hand, `public:`/`private:` sit flush left instead of indented by two, and the long drawLabelOutline calls wrap at a different column. The label-drawing test lists the ZXing include after QImage instead of ahead of gtest. I want to normalise all of these at once so the tree is stable under the formatter. The alternative is hand-tuning each file toward a guessed style or relaxing the formatter's settings, and either one would let the drift come back. The simplest choice is to take the formatter's output for every affected file.

The one place that needs real care is the format-rule strings. These are UTF-8 byte sequences written as hex escapes, and they are followed directly by digit characters such as "1", "0" or "99". The literal boundaries are not cosmetic. If `"\xE2\x98\x85" "1"` were merged into one literal, the hex escape would swallow the following hex digit and yield a different character, or an out-of-range value. When the formatter puts each piece on its own line, every boundary must stay exactly where it is. Only the whitespace between the pieces may change. I'll compare the sequences in the dispatcher test, the makeBarcode helper and the label-drawing kFormatRule to make sure the concatenated bytes are identical.

The include reordering is the other thing worth a second look. The ZXing ReadBarcode header moves ahead of gtest. That should be harmless as long as neither header relies on the other being included first, but I'll confirm the test still compiles. In the recording-surface header, the project header now comes after the standard one. The same question applies there: does anything in drawing_surface.h lean on string_view having been seen first?

Everything else is whitespace and line breaks. The switch cases keep the same assignments in the same order, each still ending in break. Exploding the table rows and the initializer lists one element per line changes no values. Wrapping the constructor parameters and the drawLabelOutline calls keeps the same arguments in the same order. Realigning comments in BarcodeObject and the format-rule constants touches no declarations. I'll recheck the `depth` line, whose comment is realigned, and the `band` line below it, so that 3000 and 100 + 275 survive unchanged.

No test needs to change in what it asserts, and no new test is warranted. The existing EAN position, dispatcher and label-drawing tests are the safety net: they should pass exactly as before. Beyond that, the check that matters is that running the formatter over these files afterward produces no edits.